The PNG export tests define their own chart-kind test view by hand. It implements every member of the 2D scatter plot interface as a do-nothing override and carries its own serializer. That boilerplate hides what the test actually cares about, which is a window painted red on top and blue below. It also duplicates a stub that other tests that only visit or draw a chart could share. We want the export tests to build on a shared stub chart from the test views and keep only the drawing-specific parts. We also want the exerciser coverage for tables and charts gathered into one test.

Right now TwoColourChart in the PNG export test derives straight from ScatterPlot2DInterface. Because of that it must override accept, fitData, suspend, resume, title, serializer, domName, adjustSelectionForMouseClickAtPoint, and the whole set of property getters (mouseMode, xVar, yVar, scalingFactor, colorVar, color, coloringType), plus legend, axisDetails and setSelectionColor. It also holds a private Serializer named "Scatter2DView". Only renderWindow and render do real work: they return and render the PointSpriteBugFixingRenderWindow that the constructor splits into a top and a bottom renderer. Everything else is noise. That noise is why the file includes ScatterPlot2DInterface.h and Serializer.h.

I'm moving the inert implementation into the shared test views header as testviews::StubChart. It derives virtually from ScatterPlot2DInterface and supplies every override. accept visits through a non-owning shared_ptr, title is "Chart", domName is "Scatter2DView", and renderWindow returns nullptr. It owns the serializer itself. TwoColourChart then derives from StubChart and overrides only renderWindow and render to use its own window. The inheritance alternative is a mixin or a fixture helper local to this file, but a single stub in TestViews is what other tests that only need "some chart" can reuse. The header already defines TestTableView, so the chart stub belongs next to it. That header then needs to include ScatterPlot2DInterface.h and vtkRenderWindow.h itself.

One detail to get right: accept wraps `this` in a shared_ptr with a no-op deleter. The base class does that now, and the pointer still refers to the full TwoColourChart object. A visitor that calls renderWindow through it therefore still reaches the overriding red/blue window. The removed includes of ScatterPlot2DInterface.h, TableViewInterface.h and Serializer.h should be unneeded once the stub is in place, because TestViews.h brings in what the test still uses. I should confirm the file still compiles without them.

I'm also merging the two exerciser tests. One checks that a table view, which has no render window, writes nothing through PNGExporter or ExerciserExporter. The other checks that a chart without derived data gets a small picture (the existing expectation is 300 by 240) and no CSV. Both exercise the same ExerciserExporter path against the two view kinds, so one test reads more naturally as "a picture for a chart, nothing for a table." A short comment marks where the chart half begins. The files stay distinct, run/view1.png for the table and view1.png for the chart, so the two halves don't interfere.

The tests should pin down the same things as before. The exported image stays upright and sized as asked, with red on top and blue below. The table produces no file. The exerciser's chart picture stays at the expected size with no CSV beside it. None of these expectations change, only where the chart stub's boilerplate lives.